When a large text buffer grows, the part that already holds content is copied into the new buffer before it is advised for huge pages, so those pages still fault in at 4 KB. Buffers smaller than 8 MB get no advice at all. Large buffers and lists should be backed by huge pages from their first touch, with their content kept.

Today reserveLarge calls text.reserve(size), which copies the old content into the new allocation, and only afterwards calls adviseLargePages over the whole capacity. The comment even admits that only the room past the old content is untouched. The copied prefix is therefore faulted in with small pages before the advice arrives. On top of that, adviseLargePages returns early when bytes < 4 * page, so anything under 8 MB is skipped. I want to lower that to 2 * page. Only the aligned 2 MB pages inside the buffer get advised, so a buffer just over 4 MB may gain a single huge page.

To fix the ordering, I reserve into a fresh string, advise it while it is still untouched, append the old text, and swap. The swap leaves the old buffer in larger, which frees it on return. The early return when size fits the current capacity stays. Other code wants the same behaviour for vectors and for push_back growth, which probably needs a matching template and callers switched over from their own reserve helpers. A test should check that the content survives, that capacity reaches at least size, and that nothing changes when capacity already suffices.